The in-memory test host reports "No space left on device" for standard output whenever the output is marked full, even if the script never wrote anything. A real full disk only fails on an actual write, so tests and the fuzzer currently see spurious errors. Also, scripts should simply always count as plain files.

Right now `write_out` quietly drops data when `out_full` is set, but `out_failure` checks only `out_full`. That means a script that prints nothing still gets the failure message when the interpreter later asks whether output failed. The failure should depend on what happened, not on the setting. So I'll add a private `out_failed_` flag in the header. `write_out` sets it whenever a write arrives while `out_full` is set, and `out_failure` reads that flag. I'm not inferring failure from `out` being empty, because output written before the test flipped `out_full` would confuse that check. Once set, the flag never clears, which matches a sticky stream error. A zero-length write while full also sets it. That is probably harmless, but it is worth knowing.

I'm also dropping the `irregular` list. `identify` will always report a script as regular, and the `<algorithm>` include goes away since `std::find` was its only use here. Any tests or fuzzer code that set `irregular` still need a look. Tests should pin down two cases: with `out_full` set and no output, no failure is reported; with one write, the "No space left on device" message appears.